The dialog tests answer a modal run by posting a zero-delay QTimer callback and then calling exec(). If that callback fails a check, or never closes the dialog, the test hangs inside the dialog's event loop, and the failure is hard to trace to a test line. No test checks that pressing Enter while the "Annuler" button has focus cancels the adaptive-threshold dialog rather than triggering the default button. These modal runs should be answered in a uniform way that cannot hang. There should also be a test that pins down Enter on a focused "Annuler".

Today each test in this file drives its dialog the same way. It calls QTimer::singleShot(0, &dialog, ...) with a lambda that types into the K field, presses keys or clicks "Annuler", and then compares dialog.exec() to the expected code. This happens in refusedTextCanBeMended and in the three runs of cancelReturnsTwo. If the lambda leaves the dialog open, for example because a QVERIFY inside it returns early, exec() never returns and the test runner stalls. If a comparison fails inside the lambda, the reported location points into the lambda, not at the call site.

The other dialog tests are moving to shared helpers, apparently from tst_dialog_support.h: ExecAnswering(dialog, act), Answer<T>, ShowActive and ButtonLabelled. The rotation sheet's RunSheet passes a std::source_location step to ExecAnswering, which suggests that failures are reported at the caller. Its comment says the sheet is rejected when `act` leaves it open, so a forgotten close no longer hangs. I will use ExecAnswering here too and keep the same expected return codes: 1 for the mended value, kCancelled for "Annuler", and 2 for Escape and for close(). The callback receives the dialog by reference. Where the lambda already captures the dialog by reference, I keep using it, and the new one-line cases use the parameter `d`.

I also want a case that the other dialogs are gaining. Pressing Return on a focused "Annuler" button must press that button, not the default OK. This case does not need a modal loop. I show the dialog with ShowActive, focus the button found by ButtonLabelled, and send Key_Return to the button itself. Then I check that the dialog is hidden and that result() is 2. Using result() rather than an exec() return avoids the timer machinery entirely.

The edge case to watch is refusedTextCanBeMended. The first Return, on "1,5", must be refused, leaving the dialog open and recording exactly one message. Only the second Return, on "-0.25", closes it with 1. The test must still assert K() == -0.25f and a single recorded message, so that the helper's automatic closing cannot mask a refusal that wrongly accepts.